Some source in the encryption code doesn't follow the project's formatting style. Case labels carry their return on the same line, an overlong call in the DocumentEncryptor constructor runs past the column limit, and a chained ternary in a benchmark driver is hard to read. I want these areas reformatted to match the style, with no change in behaviour, so future diffs stay clean.

The Internal helper maps varnel::Cipher onto PdfCipherChoice::Cipher. It has kRc4_128 and kAes128 returning on the same line as their case labels, and kAes256 breaking to the shared fallback return of kAes256. The DocumentEncryptor constructor puts the whole PdfCipherChoice::NewWriter call, with the cipher, both passwords and permissions, on one long line. This is purely layout. The formatter's output puts each case body on its own line and wraps the assignment after the equals sign with a continuation indent. I'll take exactly that rather than hand-tuning, because anything else would be undone the next time the formatter runs. The switch keeps its trailing return after the switch, and the mapping and argument order must come out identical.

The same pass touches the benchmark's nested ternary that picks the cipher from argv[2]. That one gets its conditions and results aligned in columns, one branch per line. Nothing needs testing beyond the build and the existing suite. Since behaviour is unchanged, a check that the formatter reports no further diffs is the useful guard.